The transmitter and receiver columns of a result row (index, testing flag, name, country, reference) are filled in separately in several places: the per-pair calculation and the broken-repeater rows of both list passes. These copies can drift apart when a column changes. They should be filled one way everywhere.

Today calculateAndStore copies five fields from tx and five from rx into the ResultRow by hand. In ListCalculation, transmitterPass and receiverPass each copy the same fields again for broken-repeater rows, but there the testing flag is the literal true, not the station's own flag. I want one shared helper for the transmitter side and one for the receiver side, declared in the list-calculation header. I am making them free functions rather than ListCalculation members because calcThread needs them and has no ListCalculation to call through.

The edge case is that testing flag. After the change the broken-repeater rows take tx.testing or rx.testing. In those passes the station is probably always from the testing list, so the output would not change, but I still need to check that. repeaterTesting and the prx/ptx columns stay as they are. A test should pin down that rows from calculateAndStore are unchanged. It should also confirm that broken-repeater rows still report txTesting or rxTesting as true.